The undo history asks the heap for memory on almost every turn. Recording a move as an undo step grows the history, and once the history is full, dropping its oldest record frees memory again, so steady play keeps allocating and freeing. We want those turns to reuse storage the history already had. Saving, loading, upgrading old records and the fuzzing and corpus tools must keep working against the history exactly as before. The save file text must not change, and the existing save-game tests must keep passing unchanged in what they check.

Today the history is a plain std::deque<SnapshotRecord> with the default allocator. A deque grows at the back and shrinks at the front one block at a time, so a history that keeps a fixed length while new records are pushed and old ones dropped still acquires and releases blocks as it goes. The records' byte vectors add to this: each dropped record's buffer is freed and the next snapshot allocates a new one.

I keep the deque and give it a recycling allocator, behind a single alias declared next to SnapshotRecord in the snapshot header: SnapshotHistory, a std::deque<SnapshotRecord, RecyclingAllocator<SnapshotRecord>>. I could write a ring buffer of my own, but an alias keeps the deque's interface. That interface is indexing in firstSavedRecord, range loops in upgradeHistory and the corpus builder, and push_back and initializer lists in the tests. Every user then only needs the type name changed. Separately, GameManager keeps the byte buffers of up to SPARE_RECORD_BUFFERS (4) dropped records, so that new snapshots write into them instead of allocating their own.

The catch with a non-default allocator is that std::deque<SnapshotRecord> and SnapshotHistory are now different types. Every signature that took the old type has to move together, or nothing binds. That covers saveGameText, readSaveGameLines, writeSaveGameFile, loadSaveGameFile, firstSavedRecord and the readHexText helper. It also covers GameManager's history, replaceHistory and takeHistory, loadGame and upgradeHistory, the fuzzer's round-trip check and the corpus builder. saved_game.cpp and the save header can drop their own <deque> include, because the snapshot header now provides it. takeHistory uses std::exchange(history_, {}), and replaceHistory assigns by move. Both still need a look to confirm that moving and swapping between deques with this allocator hands storage over rather than copying element by element, which probably means the allocator's equality and propagation traits.

In this test file the change is only mechanical. Each local history or read buffer becomes SnapshotHistory, including the one built from {record(1)} in the damaged-file cases. Without this, calls such as readSaveGameLines(..., back, read) no longer compile.

What the tests should pin down stays the same. The exact text for an empty history must still be "6\nwin1.4\n" followed by 68 zeros. With 100 records, where only indices 0, 1, 34 and 67 carry data, a save must still start from record 1 and read back 99 records. Damaged files must still leave nothing behind, and a write killed partway through must still leave the last whole file in place. Passing all of these shows the allocator change is invisible to persistence. A separate check that steady pushes and drops make no heap calls would be worth adding near the allocator itself rather than here.